The check for "is this an enhanced metafile" and the check for "is this a Windows metafile" each sit privately inside their own converter file. Callers that need to sniff metafile bytes before picking a converter cannot reach them. Make both detections available to the rest of the metafile code.

Right now the EMF converter has its own anonymous-namespace IsEmf. It requires at least kEmfHeaderSize bytes, a record type of kEmrHeader at offset 0, and the " EMF" signature, kEmfSignature, at offset 40. The WMF converter has a separate IsWmf that accepts the placeable magic or a bare header whose first byte is 1 or 2, followed by 0, 9, 0. Both are file-local, so anything that wants to route bytes by format would have to copy them. My plan is to declare IsEmf and IsWmf in the shared idsnap::metafile header next to kMaxMetafileBytes, and drop the local copies. That includes kEmfSignature here, since only IsEmf used it.

The definitions have to move somewhere with external linkage. That spot probably needs a local little-endian reader, because U32At stays private to each file. kEmrHeader and kEmfHeaderSize remain in use in this file. Any call site in the converters now resolves to the shared declaration, which is worth checking. Tests should pin the short-input rejection, the offset-40 signature check, and both WMF header forms.